The window's telemetry line never shows anything, because the system activity monitor is a placeholder that measures nothing and every figure stays "not measured". It should refresh periodically in the background without stalling the UI or audio, and start by reporting the installed memory. Callers on any thread must get a consistent copy of the figures.

Today SystemActivityMonitor is a stub. It holds a snapshot behind a CriticalSection and hands out copies through getSnapshot(), but nothing ever fills that snapshot, so every figure keeps its negative "not measured" default. Querying CPU, RAM or GPU can be slow, so I don't want it on the message thread or the audio thread. I'll make the monitor a private juce::Thread at low priority. Its run() refreshes the snapshot about once per second, builds the new values into a local copy, and swaps that copy in under the lock, so a reader never sees a half-written mix. For now sampling is split into sampleCpuAndRam and sampleGpu, and only the installed memory is filled in. The rule is that a figure a source can't give stays untouched, so it reads as unmeasured rather than zero. I'm making both sample methods public so a test can call them directly on its own snapshot.

The destructor becomes an override and has to stop the thread before the members go away. I'm adding the leak detector too. Thread start can fail, and the test support now has ScopedThreadStartFailure, so the constructor probably has to cope with a thread that never runs and still give a valid snapshot. Tests should pin that case, that getSnapshot() is consistent from any thread, and that memory is reported while the other figures stay negative and the GPU name stays empty.